The byte-order test, which checks that every record is read in file order under each byte order, also writes and checks a string value-label set for the 8-byte string variable "t". That ties an ordering and endianness test to how string value labels are handled. The test should cover only record order and byte order.

Today the test builds a file holding formats, a string variable with missing values, numeric labels shared across variables 1 and 5, a string label set {"x" → "ex"} aimed at variable 2, documents and several extension records. It then asserts that d.At(1).ValueLabels() has exactly one entry whose key is padded to "x       " with label "ex". That assertion pins the string label key padding, which is the string-label handling's concern and not byte order. Whenever string label handling changes, this test would probably fail even though record order and endianness are still correct.

I am dropping both the StringLabels call in the builder and the three lines that read and check the map on variable 1. They go together: if I keep the builder call, the writer still emits the record and the reader still has to accept it. What must stay pinned is the rest. Numeric labels are still shared, checked through matching Identity with d.At(2). The numeric format of d.At(3) still unpacks to {40, 5, 2}. Documents and extensions still come through in both byte orders. I still need to check whether string value labels are covered by a dedicated test elsewhere and, if not, add one, so that dropping them here leaves no coverage gap.